When a script runs the engine out of memory, the error report often fails as well. The garbage left by the failed work still fills the engine, and showing the error (the program puts up a box) needs memory of its own. This happens on every path that reports a script error: protected tasks, object creation and method calls. The out-of-memory message should reliably reach the user with the original error's text. Separately, it should be possible to shut the script engine down before the process exits, and doing so more than once, including the exit-time close, must be harmless.

Today `RunProtected`, `TLuaObject::Create` and `TLuaObject::Invoke` all pass a failed call's error straight to `TakeError`, whatever the status. For `LUA_ERRMEM` that is the worst moment, because everything the failed work allocated is still live until the next collection. My plan is to add `ReportError(L, status)`, declared next to `TakeError`. For an out-of-memory status it runs a full collection first and then takes the error as before, so `ErrMsg` still ends up holding the original error's text. The three call sites switch to it. Invoke already has the status value, and Create only needs to keep what `lua_pcall` returns, so passing it along is cheap.

The collection cannot be a bare `lua_gc`, because it can run `__gc` finalisers, and an error from one of those outside protected mode would reach the panic handler. So I run it through `lua_cpcall` with a small `CollectGarbage` function. A finaliser's error stops the collection part-way. In that case I take that error (it is reported on its own, and popping it leaves the original error on top) and collect again. The loop ends because each finaliser runs once. If the retry fails for any reason other than `LUA_ERRRUN`, such as memory again, I report that error and stop rather than spin. After the loop the original error is taken.

The exit-time close currently lives in the anonymous namespace as `CloseEngine` and is only reachable through `atexit`. I will move it out as `CloseScriptEngine` and make it return early when `L` is already null. Other code can then close the engine earlier, and the `atexit` call becomes a no-op. The header still needs a declaration, and the shutdown path that should call it needs a look.

Tests should pin down three things:
- A script that exhausts memory yields the original out-of-memory text in `ErrMsg`, not a second failure.
- A finaliser that throws during that recovery collection is reported and does not hang the loop.
- Calling the close twice is harmless.